When renju is chosen in the options and the player takes black, nothing on the board shows which empty points are forbidden to black (double-three, double-four, overline). The player only finds out after clicking one and having the move refused. Black's forbidden points should be marked on the board whenever it is the player's turn in such a game. The marks must agree exactly with the referee's verdict, must never appear on stones, and must vanish once the game is decided. A drawing test should guard this.

The board-drawing tests build a test sheet with a distinct solid colour for each piece of art: board, black and white stones, the fire frames, the free and taken hover markers, and the last-move ring. They then read the colour at each intersection's middle to see what was drawn there. There is no colour yet for a forbidden-point mark, so the tests cannot tell a marked intersection from a bare one. The game layer is gaining renju, with black's forbidden points found for the player. I need a test that pins down where those marks land.

First I give the test sheet a colour for the forbidden marker. I fill its square, inset by 60 pixels on every side, with a colour of its own. That way a mark drawn at an intersection shows that colour where the tests sample. The colour has to differ from every other one in the sheet.

The test itself chooses renju with the player on black and starts a new game. It lays down a fixed position through a shared test helper, asks the layer to find the forbidden points, and draws. Before drawing it moves the mouse to 1.2, 0.5. I expect that point lies off the board, so no hover marker covers an intersection, but that needs a look. I do not hard-code a list of forbidden cells. Instead I rebuild the board from the layer, load it into a `RenjuReferee`, and for each of the 225 cells expect the mark exactly where the cell is empty (value 255) and `IsForbidden(cell, 1)` holds. This makes the referee the single authority and tests that the drawing follows it, rather than copying rule logic into the test. Requiring the cell to be empty covers "no stone carries a mark". A check of at least three marked cells keeps the test from passing on a position with nothing forbidden. I also save a PNG of the frame for inspection.

After that I resign and draw again, then expect plain board at 7, 7. On the game side, `Resign` and `EndGame` clear the found points. `FindForbiddenPoints` returns early unless the rule is renju, black is the player, and it is the player's turn with no search running. So once the game is decided, no marks may remain. A case worth a later test is the computer playing black, where nothing should be marked. The "while thinking" case would also be worth pinning down.

Other pieces must follow. The sheet layout needs the forbidden-marker rectangle. The layer needs `FindForbiddenPoints` and a way to draw its result. The shared helper that sets up the position and the referee header need including here. The config type is included too; I rely on a locally constructed `ConfigInfo` being the one the layer reads through its singleton, which is probably how it registers, but I should confirm that.